The product mark on the sign-in screen appears twice, and each time it is drawn, the embedded 256 px icon is read and PNG-decoded again. That work is repeated for no gain. The icon should be decoded once per process and reused for every size requested. The scaled output must stay as it is: smooth scaling, aspect ratio kept, and a device pixel ratio of 2.

Right now, every call to productMark reads "/icons/256x256.png" from the embedded AssetTable and decodes it with assets::readPng. It then turns the result into a QPixmap and scales that pixmap to size×2 before setting the device pixel ratio. The sign-in screen calls this twice, so the same asset is fetched and decoded twice. I'll keep the decoded result in a function-local static so that decoding happens only once. Local statics are initialised thread-safely, which I prefer over a member cache or a global. I'm caching a QImage rather than a QPixmap because QImage has no tie to the GUI thread. Scaling the image first and then converting with QPixmap::fromImage gives the same output as before.

For the edge cases: if the read fails or the decode produces nothing, the static holds a null image and every call returns an empty pixmap, which matches the old early return. The failure is also cached, so nothing retries, and that seems acceptable for an embedded asset. A test should check that two calls return pixmaps of size×2 pixels with ratio 2. It should also check that a missing icon still gives a null pixmap.